Resolving an InstanceHandle to the instance it names, or narrowing it to a movie or text handle, is currently done through member calls on the handle, and every UI class uses them. The handle is meant to become a plain value, with resolution and narrowing done outside it through one shared path. The message box still uses the member form, so it has to move over with the hint pop-up, text field, letter HUD and transition code, with no change in how message boxes find their buttons, texts or dialog layer.

Today this code resolves handles in five places by calling GetInstance() on them. The textChild lambda in Setup casts each named child to Instance_Text and builds the list of missing names. openBox resolves the dialogs handle from ScreenMgr, and it also resolves the handle that OpenScreen returns, both as the candidate box and as the stray instance to delete when the definition is not a message box. Once the handle stops offering GetInstance(), all of these have to go through a free accessor that takes the handle instead. The other UI files are moving the same way, including replacing the AsMovie()/AsText() members with free functions. IsValid() and the table field probably stay on the handle, since the sibling code still uses them.

I am keeping each call site's logic exactly as it is and changing only how the instance is reached. I am not adding helpers specific to the message box. The behaviour depends on the accessor returning null for an empty or stale handle, as GetInstance() did. openBox returns nullptr when there is no dialogs movie. A missing child adds its name to the missing list. When the existing screen is not a box, the function just returns null. A freshly made non-box is logged as "is no message box" and deleted. Any of these would break if the accessor behaved differently for a handle that resolves to nothing. Joining the dialogs line onto one line is only formatting.

A test should check that openBox returns null without a ScreenMgr or a dialogs movie. It should check that a definition of the wrong class is deleted and logged on first creation but left alone when it already existed. It should also check that sideButton and the Setup text lookup still resolve named children and report the missing ones.